Every book's document info keeps its author list, program name, source URLs, OCR note, id, version and history as separate standard strings and vectors. Across a large catalogue that costs a lot of memory. Document info should be stored as compactly as title info now is, with no change in behaviour.

TDocumentInfo still holds std::vector<TAuthorName*> for Authors, std::vector<std::string> for SrcUrls, and std::string for ProgramUsed, SrcOcr, Id, DocVersion and History. Title info has moved to TSpellingList, TTextList and TText, and the shared helpers have been changed to take those types. These include WriteSpellings, UnlinkAuthors, WriteTexts, and ReadTexts, which now needs the catalogue and book. The old field types no longer match what the helpers expect. I am switching the fields to the aliases from TitleInfo.h and to TText, rather than keeping vectors and converting at each call site. This keeps the two info parts consistent, and loading can reuse the catalogue's shared copy of the file's texts through ReadBookText.

The loader has to change as well. LoadFromStream uses ReadBookText for every string field and the new ReadTexts signature for SrcUrls, and its pointer table becomes TText*. Clear, HasData, AddAuthor and the writer probably still need a check that they work through the new types, for example the empty() and view() calls. A book that is not owned by the catalogue being read gets its own copy of each text. A test should round-trip every flag bit, 0x01 through 0x80, both for a book the catalogue owns and for one it does not, and compare the fields.